The game's hooks are written from several places: the move-rules code sets g_worldHooks.moveRules itself, and Game::init sets g_effectsHooks.playKillQuip. That makes it hard to see who installs what, and when. Only the hook installer should write a hook, and a test should enforce this.

Right now installMoveRules stores the game in s_rules and writes g_worldHooks.moveRules directly. uninstallMoveRules clears s_rules.game and nulls the hook when it still points at s_rules, but only if s_rules.game is the game that is going. Game::init assigns g_effectsHooks.playKillQuip in a lambda. I want play/GameHooks.cpp to be the only file that assigns any of g_worldHooks, g_weaponHooks, g_effectsHooks or g_worldGraphics. So the move-rules side becomes bindMoveRules and unbindMoveRules. They keep the game bookkeeping and hand back the rules pointer, or null, without touching the hook. installMoveRules and uninstallMoveRules move into GameHooks.cpp under the same names. That way callers only swap their include from MoveRules.h to GameHooks.h, and the names don't change.

Unbind has to return null when the rules belong to another game. That keeps uninstall from clearing a hook it does not own. Uninstall also still checks that the hook equals the returned rules before nulling it. The kill quip moves into installWorldHooks through g_effectsHooks, and its type becomes bool-returning so shot kills can share it. The test scans every source line for a write to a hook or one of its members, skipping comments and definitions. A sample case should check that reads, definitions, comments and the installer itself are not reported.